Several accessibility tests (the practice access test and the large-text test, possibly others) each repeat the same steps to size a window for the desktop font and a screen's usable area and then show it. Repeating those steps lets the definition of a screen's usable room drift between suites. The tests should share one way to do it, so every suite checks windows against the same room.

Right now the practice access test and the large-text test each do the same steps inline. It takes the primary screen's availableGeometry, or a test-supplied rect when one is given. It removes a 4-pixel side and bottom border and a 30-pixel title bar from that. It calls fitTo with Window::fontScale of the window's font, shows the window, and waits for it to be exposed. The large-text test wraps the margin part in its own roomOn helper, and the practice test writes it all out again. The tests also need that same room afterward to pass to unreadableOrUnreachable, so the helper has to hand the room back.

I'll declare a shared helper in the test-support header next to closeFromTitleBar and unreadableOrUnreachable. It takes a Window and an optional screen rect, where an empty rect means the test screen. A forward declaration of Window is enough in the header. The source file includes Window.h and QScreen. Inside a helper I can't use QVERIFY, so if the window is never exposed it warns with qWarning. The callers' later checks on scale and scrolling still catch a window that was not shown properly. A test should keep confirming that the scale, the scrolling, and the fault list come out as before in each screen and text-size case.